Listing a family's styles with the wider formats is slow for web fonts. Every row of a family decodes the whole WOFF or WOFF2 face again, glyph outlines included, only to read its full name, code pages and whether its cmap is a symbol one. Those facts should be read once per face and reused while the file stays the same. When the file on disk is rewritten, for example with other OS/2 code page bits, the next enumeration must describe it afresh. The reported charset and full name must never be stale, and must never differ from what a fresh read would give.

Today, describing a face with FontFormats::All probably goes through WiderFormatFace, and for a web font that means DecodeWebFace rebuilds every table. The description then reads only the name, OS/2 and cmap tables. This repeats for each row of the family, so the cost grows with the rows and with the size of the glyph data. I want to do two things. First, let WiderFormatFace and DecodeWebFace take an optional span of tags so that only those tables are decoded, each one whole. Second, keep the facts read from a face in a mutex-guarded map keyed by path and face index. Keying on the path alone would hand back stale facts after the file is rewritten. So each entry also carries a stamp of the file's identity, size and modification time, and the facts are read again when the stamp differs. To get identity and time, OpenRegularFile has to hand back the whole stat rather than just the size, and RegularFile probably needs accessors for them. Plain designed-format reads are cheap, so they bypass the cache. HasSeveralFaces should also stop treating every wider-format file as a collection: a WOFF holds one face, and a WOFF2 only holds several when its flavor is ttcf.

One edge I need to keep in mind is a rewrite that keeps the same size within the clock's resolution. The stamp relies on identity or modification time catching that, and I should check how the test helper rewrites the file.

The test should write a renamed DejaVu as a WOFF three times, patching the OS/2 code page range at offset 78: bit 0, then bit 17, then bit 17 again. Each time it adds the font, enumerates with FontFormats::All, and removes it again. It should check for a single TrueType style named by the family, and that the charsets come out as 0, 128, 128, so the change in the file is seen and the repeat stays the same.